Each oscillating line effect (Wave, Swing, Pulse, Tremble, Rotation, Angle of rotation, Overall amplification, Repeated falls, Text zoom, Shake) can only be reached through its own pair of public functions, one to play a step and one to count a line's steps. Anything that dispatches on effect numbers, such as the play-duration calculation, has to pair these by hand, and that pairing can drift from how the effects actually play. Each effect should be reachable as one description, so the same definition drives both playing and step counting. Playback and step counts must stay exactly as they are now.

Today the file keeps an `Oscillation` struct in an anonymous namespace. It holds a `place` callback, a `complete` end test, the `Counter` it advances, and `countsFrames` for Tremble. Ten const instances such as `WaveMotion`, `TrembleMotion` and `AngleMotion` sit next to private `Play` and `Steps` helpers. On top of that there are twenty public wrappers, `Wave`/`WaveSteps`, `Swing`/`SwingSteps` and so on, and all but `TextZoom` just forward their hidden instance to `Play` or `Steps`. Apart from `TextZoom`, the wrappers carry no logic. They exist only because the descriptor type cannot be named from outside.

That hurts on the caller side. The duration calculator is leaving its hand-written switch over effect numbers and will ask a table instead. Such a table wants one entry per effect, not two loose function names that must be kept matched. I could leave the wrappers and build a table of function-pointer pairs, but that duplicates every name once more and still hides the single fact that ties the pair together. So I'm making `Oscillation` a nested type of `LineOscillations` and the ten descriptors public static const members with the effect names (`Wave`, `Swing`, `PulseScale`, `Tremble`, and so on). `Play(e, o)` and `Steps(o, layout, line, step)` become public static members. Nesting keeps the type scoped to its family instead of adding a free header type. `StaggeredCascades` is getting the same treatment with `Cascade`, so both families end up with one shape.

Inside the file, the struct has to be defined before the anonymous namespace opens. That means its own `counter` member must spell out `EffectFrame::Counter`. The `Counter` and `Oscillation` aliases go inside the namespace afterwards, so `CounterOf`, `Finish` and the placement functions keep working unchanged. The descriptors are defined after the namespace closes but still refer to `WaveAt`, `Past<360>`, `PastWidest` and the rest, which is fine within this translation unit. The struct is a plain aggregate of function pointers, an enum and a bool, so the definitions are probably constant-initialized. Still, whatever table holds them elsewhere is better off keeping addresses than copies made during dynamic initialization.

Text zoom is the exception. It draws through its own save/restore path instead of `DrawLine`, so `TextZoom(PlayState&)` stays a function. Its descriptor therefore can't also be called `TextZoom` and becomes `TextZoomMotion`; `TextZoom` finishes with it, and its step count comes from `Steps(TextZoomMotion, ...)`. Tremble keeps `countsFrames = true`, so `Steps` uses 1 instead of the step as the increment. Angle of rotation keeps `Counter::TurnProgress`, so `Finish` advances the line on that counter. Those three are the places where a careless move would change behaviour.

Beyond this file, the header needs the nested struct declared and the static members and new `Play`/`Steps` declared in place of the old wrappers. Every caller of `WaveSteps`, `Shake` and the rest has to move to `Steps(LineOscillations::Wave, ...)` or `Play(e, LineOscillations::Wave)`. That most likely means the effect-dispatch code and the new effect table, and I still need to search for any other users.

Tests should pin down that, for each of the ten effects on a few layouts and steps, `Steps` through the descriptor matches the duration the old calculator produced, for example a full turn past 360 for Swing and past 60 frames for Tremble whatever the step. They should also check that playing a line to completion advances to the next line exactly when the end test fires, on the right counter for Angle of rotation, and that Text zoom still ends past 240.